The settings store misreads files that people edit by hand. An unquoted value containing commas comes back as a list and is rejoined with a fixed separator, so the typed text is not returned exactly. Names are matched case-sensitively, though the registry these settings mirror ignores case. A key or section typed in another case is therefore not found, and a write adds a duplicate next to it. When a file is damaged, none of its values can be read. Values should read back exactly as typed, names should match regardless of case, and a damaged file should still give the values that can be parsed.

Today ReadValue and WriteValues open the store files with QSettings::IniFormat. That format has its own ideas about notation. An unquoted value with commas becomes a QStringList, and ReadValue patches over that by joining the parts with ", ". This loses whatever spacing the person actually typed. Key lookup goes through store.value(ValueKey(key, name)) with the exact spelling. Writes use setValue with that same spelling. When CheckStatus marks a file as damaged, QSettings has dropped all of its values, so every read from that file returns nothing.

I want to keep QSettings for what it does well: locking, merging concurrent changes and replacing the file on sync. What I need to replace is only how a file's bytes turn into values and back. Registering a custom format with QSettings::registerFormat does exactly that. ReadStoreFile runs ParseSettingsFile over the raw bytes and turns each line's notation into text through SettingsValueText. WriteStoreFile writes every text entry back through SettingsValueNotation and SettingsFileText. Some notations are not text, such as a rectangle or a byte array. I keep those as their raw notation in a QByteArray and write them back unchanged, because the store itself only ever sets text. A value like that still counts as "not text" in ReadValue, which returns nullopt for it. Once the parser returns the typed string directly, the join workaround for lists can go.

For case, the obvious move would be to pass Qt::CaseInsensitive to registerFormat. On this platform, though, QSettings compares keys case-sensitively whatever the format asks for, so I have to match names myself. StoredKey uses the exact key when it is present. Otherwise it calls MatchingKey over allKeys(), which compares the whole key ignoring case. When no key matches, MatchingKey still looks for stored keys whose leading levels match at each '/' in the wanted name. It takes the spelling of the longest such prefix, so that a new value joins the existing section rather than starting a second one with different case. WriteValues has to go through StoredKey as well. If it did not, a write would still create a duplicate beside the hand-typed key.

There are a few edge cases. The prefix walk has to stop as soon as a level differs, or when the candidate key is shorter than the prefix or has no '/' at that position. Without that stop, a longer match could pair a section name with a key name. A key with no levels at all just keeps its own spelling. If the status is AccessError, ReadValue should return nullopt straight away instead of asking a store it could not open.

For damaged files, ReadStoreFile already returns false when the parser reports damage, and it still fills the map with every line it could read. ValueInDamagedFile reopens the file with QFile, runs the same reader over it, and applies the same case-insensitive matching. ReadValue uses that path whenever Damaged() contains the file. WriteValues keeps refusing to write to a damaged file, so nothing that was salvaged for reading gets written over.

Tests should pin down several things. A hand-typed value with commas and odd spacing must read back verbatim. A key written in a different case must be found. Setting that key must update it in place, and the file must end up with no duplicate. A new key under an existing section typed in another case must land in that section. Non-text values must survive a write untouched. A damaged file must still yield the values that parse while rejecting writes.